Several lines in the move-placement test and in the move-run code run past the project's column limit, and the include block mixes the header under test with test support headers. The wanted outcome is for these files to match the project's formatting conventions, so that automatic formatting leaves them untouched and real changes do not drown in whitespace noise.

The code behaves as intended. The problem is layout only. In the placement test, the range-for over the two ExclusiveRename variants and the placeWithoutReplacing call for the new file each sit on a single line that is too long. The header under test, services/MovePlacement.h, sits directly next to support/FixtureTree.h with no blank line between them. The MoveRun constructor's parameter list, the ProcessRunner::run call in copyOne and the placeWithoutReplacing call in placeAll break at points the formatter would not pick. The right fix is to reflow these spots the way the configured formatter would, not to rename things or restructure the code to shorten lines, because the goal is that a formatter run becomes a no-op.

A blank line after the primary header keeps it in its own include group, so a sorter does not merge it with the support headers. Nothing semantic may change. Arguments, their order, the loop body and the assertions all stay the same. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing MovePlacement tests only have to still compile and pass, which shows the reflow left behaviour alone.